The coder entry points are exported with C linkage, but C++ callers and the C++ definitions don't state that they never throw. The header's encline and decline declarations should carry a non-throwing guarantee for C++ builds. Plain C compilers must still accept the header unchanged.

Right now the header declares encline and decline under extern "C" with no exception specification. In C++ that means the compiler treats them as potentially throwing. The neighbouring setup, run, lines and finish wrappers, and the file helpers, are getting noexcept on their definitions, and ccrdrun calls decline directly. Declarations and definitions should agree, and callers should see the guarantee. C has no noexcept, so I can't write the keyword bare in a header shared by both languages. I'll add a small macro near the top, next to the existing __cplusplus guard: it expands to noexcept under C++ and to nothing otherwise. Then I'll append it to both prototypes.

The other header presumably relies on the same macro, so it must be defined there, probably via this header's include. That still needs a look. The definitions of encline and decline also need noexcept, otherwise C++ reports mismatched exception specifications. A test should compile the header as both C and C++, and static_assert noexcept(decline(nullptr)) in C++.